The Win32 time tests have grown verbose and carry more helper scaffolding than they need. There are two ways to get Unix milliseconds, one of them through std::chrono. A separate wrapper exists just to read ftime's zone field. A file-time builder takes loose date fields while the tests already hold SYSTEMTIME records. Many statements are spread one per line. I want the file shorter and easier to scan, with every expectation kept and just as strict: the same calendar sweep, failure cases, zone checks, clock bounds and Sleep behaviour. This matters because the file should stay quick to review as more time cases are added.

Right now the file builds expected file times with `FileTimeOf(y, mo, d, h, mi, s)`. Milliseconds go through a separate `UnixMs(const SYSTEMTIME&)` that calls it and adds `wMilliseconds`. A second `UnixMs()` overload reads `std::chrono::system_clock` for the real clock. `MinutesWest` wraps ftime between push/pop pragmas so the deprecation warning stays quiet. `ExpectFailures` null-checks `out` before a memset and builds its expected fill string on every iteration. The zone and tick tests also spell out `tvxtest::` on every helper they take from that namespace.

Most of this collapses if one function turns a whole SYSTEMTIME into a file time, milliseconds included. I'll make `FileTimeOf` take the record. It folds `kEpochSeconds / 86400` into the day count so the arithmetic stays in whole seconds until one final scaling to 100 ns units, and it ignores `wDayOfWeek`, which the callers set themselves. With that, the calendar sweep can take `whole` as `FileTimeOf(want)` truncated to a second, and feed the full value to `FileTimeToSystemTime`. The zone check can subtract `FileTimeOf(local) - FileTimeOf(utc)` directly. Because that is unsigned, a local time behind UTC wraps to a huge value and still falls outside the window, which is the answer I want. The bounds become 198000000000 and 198010000000 ticks, the same 5:30 within one second as the old 19800000..19801000 ms. The current-time check converts `FileTimeOf(st) - kEpoch` to milliseconds. For the host clock, a small local lambda over gettimeofday replaces chrono, so `<chrono>` goes and `<sys/time.h>` comes in.

The ftime wrapper only has one caller, so I'll inline it in the child. I'll keep the zero-initialised `timeb` and its comment about i386 with a 64-bit time_t, since that is what keeps the read correct there. The deprecation warning then needs to be silenced at the use site. A plain ignore pragma ahead of that test is simpler than push/pop. The tradeoff is that it stays in effect for the rest of the file, which I accept for a test file.

In `ExpectFailures`, `std::fill_n` with a count of zero writes nothing, so the null-pointer default no longer needs its own branch. The comparison string is built once. Success now has to mean three things at once: the call fails, the last error matches, and the bytes are untouched. The unrepresentable-times test can use the union for the in-range round trip too, and it can list the two out-of-range SYSTEMTIMEs as named locals in the initial vector. The order of calls changes, so the index printed on failure means something different, which is harmless.

In the tick test, `t0` becomes a long long. `DWORD(GetTickCount() - t0)` still reduces modulo 2^32, so a wrap during the Sleep is handled as before. The child's check keeps the 60000 ms threshold, rewritten as an init-captured parent value and an int of the comparison. The two separate sleep expectations merge into one, with `ticks` streamed out for diagnosis. The fixed-answer test folds the `SetSystemTimeAdjustment(12345, TRUE)` success into the same false-expression by negating it.

To verify, I'll confirm the sweep still reproduces every day from 1601 to 2199 and the DOS range. The INT64_MAX round trip has to still print "30828-09-14 (4) 02:48:05.477", and the XST-05:30 child has to still exit 0. I'll also check that nothing else in the project relied on the removed helpers. That is probably fine, since they were static.